Today the notification mail entry always uses the default SMTP limits. Nobody can change the dialogue's bounds, the resolver lock or the name lookup. Tests against a real server need to set these, for example a private lock file and a local resolver, and still send through the normal entry path.

Right now SendNotificationMail trims its inputs with UpToZero, checks them, composes the message with MailMessage::Compose using RealClock, and builds a default SmtpClient. Nothing lets a caller pass MailLimits. That makes the full path untestable whenever the resolver lock name, its timeout or the resolve function has to point somewhere controlled. One example is a test that plants a FIFO or a link to a held file where the lock would go.

I'll add SendNotificationMailUsing, which takes a MailLimits, and make the existing function call it with MailLimits{}. Existing callers then behave as they do now. All the validation and the sending stay in one body, and the limits go into the SmtpClient constructor. I prefer this to a global setting because each call then carries its own bounds. The header also has to include the MailLimits header. A test should send through the new entry with a planted lock and check that the mail still arrives.